Printing a receipt at the till currently costs two separate database statements: one to read the operation's row from the transaction view and another to read company row 1 for the header and rules. A till prints after every operation, and against the server each statement is a round trip, so this doubles the latency of every receipt. The receipt should be built from a single read that brings back both the operation and the company row. A missing company row must still give the defaults. A missing operation must still raise the existing "movimiento not found" error.

Right now CompanyRepository::company() prepares its own SELECT listing fifteen columns, ID through PrintTicket, from Company WHERE ID = :id. It decodes them by position: ID as a long long, ten texts through FieldText, PointAddPer through Money::fromVariant, PosRequire and IncludeNip through ruleNumber, and PrintTicket through ruleFlag. ReceiptBuilder::build calls CompanyRules::read, which goes through company(). It then separately calls findForReceipt against vTransTab. That is two statements per receipt.

I want findForReceipt to join Company onto vTransTab in one statement. The column list and the decoding must not drift apart between the two places. So I'm moving both out of company() into static helpers on CompanyRepository. One builds the column list, with an optional prefix such as "c." for the join alias. The other reads a CompanyRow from a query starting at a given column index. company() keeps its behaviour: it builds its SQL once as a static string from the unprefixed list and decodes from column 0. Copying the column names into the transaction repository would also work, but it would quietly break the first time a Company column is added. The header needs QSqlQuery included for the new signature.

In the join, the company columns come after the nine vTransTab columns, so they start at index 9. It has to be a LEFT JOIN on c.ID = 1 so that a missing company row doesn't lose the operation. A null in column 9, the company ID, means no company row, and the result then carries nullopt for it. findForReceipt returns a small struct holding the TransTabRow and the optional CompanyRow. ReceiptBuilder drops readRow, throws the same AppError itself when nothing is found, and turns the optional company into rules. For that, CompanyRules needs a way to build from an already-read optional row, and read() can delegate to it so the defaults stay in one place.

The existing tillRowAsStored test has to reach the fields through the new struct. It should also check that the company comes back with ID 1 and the same CompanyName that company() returns. After deleting every Company row, the receipt row must still be found with no company. An unknown TransID must still give nullopt.